The recovery actions (restore, search the whole gap) are tied to the main window's state object. The command-line front end therefore has to build a fake dialog state and select a map item just to run them. The actions should work on a drive and its region list directly. The window should then call them the same way the command line does.

Today MainDialog takes a DeviceOps and hands the whole DialogState plus a DialogHooks bundle from Hooks() to mosswick::OnRestore and SearchWholeGap. Those routines then read the map's selection and the chosen drive out of the dialog themselves. The CLI mirrors this with a DialogState that lists one drive at index 0 and a SelectRegion that fakes a click. I want the actions to take an explicit target instead: a DriveRef (Devices plus the drive), the RegionList, a region index, and a UserSide that carries messages, questions, the re-read and the wait box. The dialog header then swaps DeviceOps for Devices and disk/dialog_state.h for app/dialog_state.h, pulls in recovery/action_edge.h, and replaces Hooks() with User(), ChosenDrive() and SelectedRegion().

Edge cases move to the caller. When no drive is listed, ChosenDrive() returns nothing and the dialog itself reports NoDrive. SelectedRegion() gives -1 when the clicked item is no longer the one selected, probably judged by its tag. ScanIntoMap must clear m_regions first so stale regions never outlive a rescan. Tests should pin the NoDrive refusal, the -1 case, and the NoBootSector path that offers the search.